The test that checks the views and --expect pick the same signals by name writes its program image and expect file through a shared scratch-file helper. Those files probably stay behind after the run or can collide with other tests that write the same names. Each test should own its own scratch location that is cleaned up automatically, so runs stay isolated and repeatable.

Right now TheViewsAndExpectPickTheSameSignalsByName calls scratchFile("names.hex", program) and scratchFile("names.expect", ...) and hands the returned paths to runViews through --load and --expect. The helper probably writes into a fixed shared location. If it does, a generic name like names.hex can clash with another test or a parallel run, and nothing clears the files afterwards. What this test needs is a folder it owns for its whole duration and that goes away when the test ends.

I'll switch it to a ScratchFolder object that lives for the test's scope, with a write(name, contents) method that returns the path. That way the --load and --expect arguments and every assertion stay exactly as they are. Cleanup tied to the object's lifetime means an assertion that fails partway still removes the files, which a manual delete at the end of the test would miss. The other tests in this file that still call scratchFile need the same treatment, and it's worth checking whether scratchFile has any callers left after that. The assertions themselves don't change. The only thing to confirm is that the paths returned from write are usable by the views run within the test's scope.